The world profile header mixes the institution and department names with the digit-code lookup, so anything that only needs digit codes drags in the profile types and generator code. I want digit-code conversion kept on its own, in both directions. The kind names and department codes should also be usable in constant expressions.

Today this header declares KindName and DepartmentCode as ordinary functions, probably defined in a source file somewhere. It also declares DigitCodeNumber, whose definition sits in the digit-code source next to Generator::ConversionA, ConversionB and ClampToDigit. That is why the source includes generator.h. I am moving the digit-code declarations out so that this header no longer needs <optional>. The digit-code source then implements only its own header: DigitCodeNumber plus the reverse lookup, DigitCode, which gives nothing when the number is below 0 or at or past the table's size. The generator conversion methods are dropped from that file. Any caller of DigitCodeNumber that relied on this header has to include the new one, and the generator's conversions need a look.

I am making KindName and DepartmentCode constexpr and inline, each indexing a local array by the enum's value. This is simpler than a switch. It relies on the enumerators keeping their declared order, 0 to 3 and 0 to 4, and an out-of-range value is undefined. The old out-of-line definitions must go, or they will clash with the inline ones. Tests should static_assert each name and code. They should also check that DigitCodeNumber and DigitCode round-trip 0 to 16 and give nothing at -1 and 17.